The post-link tool has two gaps in how it checks ELF headers. An image that has sections but a section-name table index of 0 is not refused up front with a clear reason, as other damaged headers are. And a report run (-A) on an image with no section headers fails, even though it writes nothing and could simply report zero code and zero sram.

The header-damage test patches fields into a linked image at fixed offsets and runs every mode on it. For each case it expects exit status 1, the reason in the output, and the directory left as it was. The existing section-name-index case writes 0x7000 at offset 50 and gets the out-of-range message. That check probably compares the index against the section count, so an index of 0 would pass it. Index 0 means "no table", which is fine only when there are no sections. I want a separate refusal, "it has sections but no section-name table (index 0)", so the tool stops before writing rather than failing later on a missing name table. The test needs a new case that writes 0 at offset 50 and expects that message.

The no-section-headers image is different. Refusing it is right for the modes that rewrite the file. The report mode only counts section sizes, though, and an image with no sections has nothing to count. So for -A on noshdr.elf the test should expect status 0 and "code:0\tsram:0" in the output. Every other mode and damage should keep the refusal and leave the directory unchanged.